The camera sheet's folder buttons, on the capture page and the record page, have no test showing that choosing a folder actually reaches the camera settings. A regression could silently drop the user's folder choice. The chosen folder should be stored and shown beside the button.

On the camera sheet, the kCapture and kRecord pages each have a folder button, id1068, and a path label, id1076. Choosing a folder should write it, with a trailing slash, into capture_folder or video_folder on CameraSettings, and the label should update to match. Nothing tests this today. The action sheet is getting the same kind of test, and it relies on a shared helper in the test support header, ChooseFolderWith. That helper answers the modal CDirDialog by typing a path and calling OnOpen. I'll reuse it here instead of writing a second dialog driver.

I'll loop over a small table of cases that pairs each page with a member pointer to the field it should write. For each case I create a real directory under program.dir, since the chooser probably checks that the folder exists. I give each case its own path so a stale value from the first case can't make the second pass. The test checks the stored string exactly, including the trailing slash. It only checks that the label starts with the chosen path, because the label may add more text after it.